The manual-scheduling lesson list is rebuilt from scratch every time it refreshes. Every row is made again with new texts, even when nothing has changed. On large timetables this is wasteful. The list should refresh from the table while reusing the text it already holds, and show the same keys, texts and pictures as today.

Today manLessonItem is a function that reads one query row into a LessonItem. The key comes from conbid and flag. The picture is 2 before scheduling (curzt < 2), otherwise 3 when placed and 4 when not. The texts are class names, course, teacher, the js number, a week word cut from a fixed string by w12, room, and timesdesc of times. Because each call builds new strings, a refresh can never share text with the rows the list already has.

I'll replace the function with a const description of the columns it reads and how each is shown. A generic reader can then fill the list's rows and reuse the texts already in out. I keep the QList<LessonItem> overload of manRefreshconb for callers that still want plain items. I'm adding a second overload that fills the list's row store. listedLessons in both frmman windows, and the window's lv, switch to that store. Still to check: the generic reader must reproduce the picture rule and the week word exactly. A test should show that both overloads give identical keys, texts and pictures, for placed and unplaced lessons and for each w12 value.